The cube renderer keeps its own copies of pi and the degrees-per-radian factor, like several other parts. renderCube is also a header template only because the part-time record was thought to sit above this layer. The cube should take the real part time and use the shared math constants, so that there is one definition of each.

Today the cube source defines pi and degreesPerRadian in its anonymous namespace. Other parts write 3.1415927f and 57.29578f inline. A shared header of math constants now exists, so I include base/MathConstants.h and drop the local copies. This should leave no duplicate-name clash, and the values used in the math stay as they are. The header's renderCube is a template constrained by a CubeTime concept. Its comment says the drawing kit's time record lives above this layer. The header can include audio/BeatClock.h, so the template can become a plain declaration taking const PartTime&, probably with PartTime reaching it through that include. That header then no longer needs <concepts>. The body moves into this file and still forwards pt_x and pt_floor1 to renderCubeAt.

I could keep the template as it is, but that leaves two ways to describe the same time value, and the concept would mirror a real struct for no reason. Keeping a single concrete type is simpler. The tests built a TestTime aggregate. They now need a small helper that zero-initializes a PartTime and sets only x and floor1. The tests should still show that only those two fields matter: same pixels and colours for the same inputs, offset and scale effects unchanged, and zero scale drawing nothing.